The main window's editing panels do nothing today. Controls for channel editing are on screen, but changing them neither updates the stored settings nor reaches a connected device. The panels should be wired up when the main window initialises, so that edits take effect and are sent to the device when one is present.

At present, CMainDlg::OnInit registers the menu and connect-button commands, refreshes the connection display, and stops there. Nothing owns or drives the editing panels. I want the main dialog to own two objects. One is a DeviceEditLink, built from app_.Store() and the device manager. The other is a CUIEventHandler, built from the dialog, the store, that link, EqSettings made from the CAE data (minVol, maxVol, scale, and alertEnable treated as a bool), and the application's refresher. I call Init() on the handler once OnInit has finished its existing wiring.

DeviceManager() can return null, so I create the link only when a manager exists and pass the handler a possibly null pointer. The handler probably has to cope with editing when no device link exists, and that needs a look. Both objects are unique_ptr members. handler_ is declared after editLink_, so it is destroyed first and never holds a dangling link. The header gains forward declarations and a Handler() accessor so tests can check that the handler exists after initialisation, both with a manager and without one.